When occusim8 refuses a run, it prints "occusim8: " followed straight by the reason, for example "occusim8: FIT is not available for the spatial-dependence model". Warnings are labelled "occusim8: warning: ...", so a fatal refusal is harder to pick out than a warning. A user or a script reading stderr has no marker that tells a refusal apart from a warning. Every fatal refusal message should read "occusim8: error: <reason>", so the two kinds match each other and are easy to find. The exit status and the no-files-written behaviour should stay as they are.

Today the warnings the tool emits carry a "warning:" tag. The FIT-refusal test shows this: its expected stderr has two lines "occusim8: warning: coef is not read by a cohort run ..." ahead of the fatal line. That fatal line is plain "occusim8: FIT with covariates needs site-by-site simulation (SIMTYPE=2)". The tests across FIT, DESIGN, INTEGRATED, STAG, multistate, two-species, spatial, CSV format and probability-range refusals all expect this bare form, with status 1. The cause is probably a single fatal-message path that writes the program name and the message but no severity word.

I'd rather add "error: " in that one shared place than edit each message string. Each reason text keeps its wording, including the "FIT:" and "DESIGN:" and "T=0:" prefixes. Only the lead changes. This probably needs a look at the reporting code, to confirm that every refusal goes through it and none print on their own. Warnings keep their current tag. The exit status stays 1, and the refusals still leave no files behind.

The tests have to move with it. For FIT, the covariate case keeps its two warning lines unchanged, and only the last line gains "error: ". REPS, spatial, by-site and Royle-Nichols change the same way. The Options helper expect_refused builds its expectation as "occusim8: error: " plus the message, so every case that uses it follows in one edit. The tests that use find instead of full equality, such as the integrated and staggered-entry limits, need the new prefix inside the searched text. A test should pin the exact full stderr where possible. It should also cover a run with both warnings and an error, so the two tags are seen to sit side by side correctly.